Failure reasons are kept as ready-made English strings in `Status.message`. That makes it impossible for the interactive front end to show them in the user's language. Reasons should be kept as structured data and turned into words only where they are shown. The command-line folder walk still has to report English listing errors.

In the folder walk, when `platform.listFiles` or `platform.listFolders` fails, the code copies `listed.message` or `sublisted.message` straight into `result.errors`. Other code is moving failures away from a finished message. The pipeline's `reason` now carries a `code` and a `path`. The batch runner asks `ui.reasonText` for the words and keeps the whole `Status` in `outcome.listed`. The restore command, the run record and the tests already use `englishText` from `run/reason_text.h`. So the walk should stop reading the message and render the `Status` through `englishText`. This is a command-line tool, so English is the right language here, and a UI hook would not fit.

I'm keeping `result.errors` as a list of strings and only changing where those strings come from. That way the callers that print them stay as they are. A test should check that an unreadable folder still produces an error that names its path.